Opening a database through DBWrapper can quietly strip the file locks held by other SQLite connections in the same process. For example, a connection holding the database in exclusive locking mode loses its lock as soon as a second DBWrapper opens the same path. After that another process can write underneath a connection that believes it has the file to itself. Opening a wrapper must leave every other connection's locks in place. The existing checks must keep working: refuse a non-SQLite file, refuse something that is not a regular file, and accept a missing or zero-byte file.

Today `open()` calls `CheckHeader()` before `sqlite3_open_v2`. The check uses `fs::status` to handle a missing path and a non-regular path. It then opens its own `std::ifstream`, reads up to 16 bytes, and looks for "SQLite format 3". A zero-byte read at EOF is accepted as an empty database. The flaw is the stream itself. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor on the file drops every lock this process holds on it. When the ifstream goes out of scope, the locks held by other connections, such as an exclusive-mode holder, are gone as far as the kernel is concerned.

Reading through another descriptor will always have this effect, so the header has to come through the handle SQLite already owns. I'll move the check to after `sqlite3_open_v2` succeeds and `m_db` is set. There I can get the `sqlite3_file` with `sqlite3_file_control(..., SQLITE_FCNTL_FILE_POINTER, ...)`, call `xFileSize`, and read the first `min(size, 16)` bytes with `xRead` at offset 0. If the file pointer or its `pMethods` is null, nothing has been opened yet and SQLite will create the file on first write, so that case returns true, as the missing-file case does now. Size zero stays accepted, for the same reason the existing comment gives. If the check fails, `open()` closes the connection with `sqlite3_close_v2` and resets `m_db` to null, so a refused file never leaves a live handle behind.

The not-a-regular-file guard can't run after the open, because SQLite would already have tried to open a directory. That check moves into `open()` ahead of the open call. It calls only `fs::status`, which uses no descriptor. It keeps the same "File could not be read" text and skips the check when status reports an error, as the current code does. With the stream gone, `<fstream>` is no longer needed, and `<algorithm>` is needed for `std::min`.

The test should reproduce the actual hazard. A raw sqlite3 connection takes an exclusive lock and writes a row. A DBWrapper then opens the same path with WAL disabled; its own reads may block, which is fine. After that wrapper is destroyed, a forked child probes with `F_GETLK` and must find that a lock is still held. Checking from a separate process matters because this process cannot see its own record locks with `F_GETLK`.